The game has no high-score table. When a game ends, its result is lost. Players want each finished game offered once to a persistent table, scored on everything the game earned rather than the caption score that resets at each level. A loaded game should count as a fresh entry.

Right now GameState holds Score, which Eat increases and which starts over when the level advances. The comment at the top also says nothing outlives the program except a saved game. GameOver only draws the text and clears Running. Score cannot be used for a high-score entry because it forgets earlier levels. So I am adding GamePoints as an int64 that only NewGame resets. A load sets it from LoadedGamePoints: the score plus LevelThreshold for each level passed. Neither value gets saved, so the save format stays the same.

Game over can happen more than once for the same game. Because of that, I track a three-state TableEntry instead of a plain bool. NewGame and StoreSavedGame set it to Open. GameOver moves it from Open to Due. TakeEndedGame returns true only when it is Due and then sets it to Taken, which lets the window offer the game exactly once. The window queues the dialog so it runs after the tick's frame. Tests should check that GameOver twice still gives one take, that a load reopens the entry, and that LoadedGamePoints treats level 0 and level 1 as no levels passed.